Whether a mail command is allowed while a transfer runs is decided in two places: one rule set greys the menu items, and a separate check refuses a start while busy. The two can drift apart. The menu state and the start refusal should follow one shared per-command rule.

Today CMainFrame's enabled check first asks MailCommands::Handles and returns mailCommands_->Enabled, which uses MailCommandEnabled with the busy count. StartTransfer refuses separately, through RefusedWhileBusy plus a nonzero busy count. These are two lists of the same policy. Clean up Server and the remote mailbox may start during a transfer because the thread runs them after it, and the other commands wait. I plan to make the command table's row rule the single source. MailCommands::Enabled will look up the row with FindCommandRow and apply RuleAllows to the busy count. StartTransfer will simply refuse when !Enabled(id), and the frame no longer special-cases mail commands, because the table's rule already greys them by the busy count.

One difference from today needs a look. StartTransfer now also refuses anything the rule disables while idle, and Abort Connection is a likely case. The frame's other branches stay as they are, including the tree taking Delete while it has the focus. The mail-rules test drops its busy and enabled columns and keeps the thread-command, receive and OutBox checks. The busy behaviour probably needs a test against the table rows instead.